Converting an observation file in place is fragile today. The input is opened twice, once to check it can be read and again to read it. Nothing stops a second conversion of the same file from running at the same time. If another program appends to the input, or puts a new file at its path, while it is being read, the conversion still moves that file aside and puts its own output in its place, so the other program's data ends up overwritten.

The swap is also two renames, which leaves a moment when nothing is at the input's path.

Wanted:
- The input is opened once and held exclusively for the whole conversion.
- A changed or replaced input makes the conversion refuse and leave the input alone.
- Where the file system allows it, the converted file replaces the input in one step and the original still remains under the `_original` name.
- FAT and exFAT memory cards keep working.

The test file system must be able to reproduce each of these situations.

The fault-injecting file system names the steps of a conversion after how the driver does them now. `ProbeOpen` is the first opening of the input, which only asks whether it can be read. `SecondOpen` is the opening the input is actually read through. `WriteCall` fails the write call numbered `atCall`, and its own comment admits that a test has to take the count from a run without a fault in order to hit the last flush, which is why `writeCalls()` and `writeCalls_` exist. `RenameInputToOriginal` and `RenameTemporaryToInput` are the only way the swap can happen. The `Input` wrapper counts the input path in `openFiles_`, so any rename of the input while it is open counts as a violation.

The driver is moving to a single open of the input and a lock on that handle. It will compare the input's device, index, size and modification time before and after, to catch another program's changes. Where hard links exist, the swap becomes a one-step replacement that keeps the old input under `<input>_original`. Where they don't, it falls back to the two renames and renames the input back if the second rename fails. The harness has to speak the same vocabulary.

`ProbeOpen` and `SecondOpen` collapse into one `Open`, and `Lock` is added for the case where another conversion holds the file. `Grow` and `ReplaceInput` are not failures of a call. They simulate another program acting on the input when reading reaches `atByte`, so the read path calls a `disturbInput()` helper and then carries on. `atByte` therefore now serves Read, Grow, ReplaceInput and Write.

I am replacing `WriteCall` with `LastWrite`, defined as the first write after the input was read to its end. Tracking that needs only an `inputEnded_` flag, and tests no longer need a calibration run to learn a call count. With that, `opens_`, `atCall`, `writeCalls_` and `writeCalls()` all go.

For the swap, the harness needs a `replaceKeeping` override and a `Replace` fault. A `noHardLinks` flag in `Fault` makes `replaceKeeping` report the replacement as unsupported, as on FAT or exFAT. The two rename faults then still apply, now documented as the path taken without hard links. A `stateOf` override is also needed, because the driver checks the input's path against the state it took.

The Windows-like strictness has to narrow. Windows lets the input be renamed while it is open if it was opened shared for deletion, and the driver now deliberately keeps the input open and locked through the swap. So open-file violations now count only deletions and renames of the temporary file while it is open. The `Input` wrapper stops registering in `openFiles_`, and the class comment and the `openFileViolations()` comment change to match.

The real platform implementations of `lock`, `state`, `stateOf` and `replaceKeeping` still need a look on each platform. So do the `.cpp` side of the faulty file system and the tests that referred to the removed enumerators and `writeCalls()`.

Tests should pin down these cases:
- A fault at `Open` or `Lock` refuses without creating a temporary file.
- A `Grow` or a `ReplaceInput` leaves whatever the other program put at the path untouched and removes `_temp`.
- A `LastWrite` fault leaves the input intact.
- A failing `Replace` leaves the input in place.
- With `noHardLinks`, a failing `RenameTemporaryToInput` puts the input back at its path.
- The recorded `calls()` show the swap order for both the hard-link and no-hard-link paths.
- `openFileViolations()` stays zero throughout.